The fixture code that writes the multi-page 16-bit greyscale test TIFF spells out every page tag by hand. Other writers set the same greyscale page fields, so they can drift apart. Page setup should come from one shared place, so all test images are described the same way and the writers stay in step.

In setFolder, each page of the test set gets TIFFOpen'd and then given five separate TIFFSetField calls: width and length of kSetSide, 16 bits per sample, one sample per pixel, and PHOTOMETRIC_MINISBLACK. Then it sets rows per strip and the image description. The same greyscale setup probably appears wherever else this test code builds TIFFs, and copying it invites slight differences, such as a missing compression tag. I am folding the common fields into one helper, setGreyPageFields, that takes the tiff handle, width, height, bit depth and compression. The caller passes COMPRESSION_NONE explicitly, which also records the compression tag that is currently left to the library default.

I am keeping ROWSPERSTRIP and IMAGEDESCRIPTION at the call site, because they depend on this writer (one strip per page, and a description per page from setDescription(t)). The other places that set up greyscale pages need a look to see whether they should use the helper too. A test should read the generated folder back and check the width, length, bits per sample, photometric and compression tags on each directory, along with the per-page descriptions and pixel values.